A held delivery can only be added with its whole payload as one in-memory string. For mails that carry large files, this means the full message must sit in memory. The helper for adding a held delivery should also accept bytes that continue from an open file, so large deliveries no longer have to be held in memory.

Right now add_held_delivery builds a Delivery with a fresh id, kind, target and payload, sets status to "pending" and created_at/next_attempt to now, and hands it to the store. The payload is the only source of bytes. The Delivery struct is getting payload_rest_fd and payload_rest_offset, and the ODBC store is learning to copy that file into velloc_delivery_parts a part at a time. That means callers of this helper need a way to pass a file descriptor and an offset. Otherwise they would have to read the file into `payload` themselves, which defeats the point.

I'll add two trailing parameters, rest_fd and rest_offset, and copy them into the delivery. In the header they default to -1 and 0, so existing callers keep their behavior: no rest, and the payload is the whole message. The fd stays owned by the caller and must stay open until the store has read it; that contract belongs in the header comment. A test should pin down that the stored delivery's rest matches the file from the offset on, and that calls leaving rest_fd at -1 store the payload as before.